While the computer thinks, the thinking display only hears from the search between iterations and when the keyboard is polled. Only nodes high in the tree poll the keyboard. Deep subtrees below that level can run for hundreds of thousands or millions of nodes, which is a large part of a second on a slow machine. During that time nothing can show how far the search has come. The display needs a steady chance to show progress, every few milliseconds, whether or not the thinking is being shown. The search result and node count must stay exactly the same.

Today search_tree increments search_nodes and then sends each node to one of four paths. A finished game goes to score_finished_node. A node at KEY_CHECK_PLIES or above goes to search_polled, which polls the keyboard. The root and all other nodes go straight to search_children. The rare paths are noinline helpers, so the common path saves no registers and passes its arguments straight through. A subtree below the key checks therefore never gives the display a turn, and in a middle game that subtree can be enormous.

I'll count nodes against a new global, progress_shown_at. When search_nodes minus it reaches PROGRESS_NODES (1 << 16), the node goes through a new noinline search_after_progress. That function records the count, calls show_thinking_progress, and then carries on exactly as an ordinary node. The four-way dispatch moves into an inline search_counted, so both routes share it and the hot path keeps the same shape as the other rare cases. I measure the interval with a subtraction rather than a modulo. That means a count set back below progress_shown_at wraps to a huge value and shows progress at once, which matches the header comment. I prefer this to polling the keyboard more often, because key checks have their own semantics, and a node-count interval gives a steady cadence no matter where the search is in the tree. The ThinkingDisplay struct gets a progress hook, and show_thinking_progress is called whatever show_thinking says. The display code still needs a look so it handles a missing hook.

A test should install a host that records the longest stretch of nodes between key_waiting and upkeep calls. It should run level 5 on a middle-game position and check that the node count is unchanged. It should also check that the longest stretch stays below PROGRESS_NODES plus a sixteenth of it, with some slack because children beyond the horizon are counted together.